Step 11's frame only offers the text reports. There is no way to see the results as charts of the estimates by stratum. Users want a button there that opens a chart window beside the reports. It should be usable only when the outputs exist and no step is running.

At present buildStepFrame gives step 6 a "Change…" link, but step 11 gets nothing beyond its standard contents. The outputs can only be read through OutputViewerDialog. I will put a second button, "Resul&ts…" (object name cmdViewResults), in row 1 of step 11's grid. Beside it goes a word-wrapped label with an ignored horizontal size policy, so a long caption cannot widen the shared columns that line the frames up down the window. I am making it a modeless window held in results_ rather than another modal dialog. That way it can stay open next to the reports, and on a later press it is reloaded and raised instead of being built again.

Several other pieces change with it. The header needs resultsButton_, results_ and showResults. The constructor connects the click and guards it with workflow_.running(). mirror() enables the button exactly when ViewOutput is enabled and the workflow is idle. closeEvent closes the window. A test should pin the enablement rule and check that a second click reuses the same window.